The base grid breaks on very large sizes. A grid whose row count is the largest int should go to its last row with Ctrl+End and lay that row out like any other, and a mouse hit inside it should report that row. A default column width, default row height, grid line width, or a single column width or row height set beyond what any window can show, in either direction, should be held to the largest window size and read back that way. After that the grid should still paint, scroll, take keys and hit its cells. Callers and streamed forms can supply such values, so the grid must not break on them.

Today the layout code keeps its sums in int. In CalcFixedAxis the fixed boundary is built by adding each fixed cell's extent plus the effective line width straight into an int field. If one extent is near the int maximum, or there are very many fixed cells, that sum overflows, and the later layout work (CalcAxisLayout, RowBelowClient, hit testing) starts from a garbage boundary. The setters for widths, heights and line width seem to store whatever they are given. That lets a value of INT_MAX or INT_MIN get into all that arithmetic. A row count at the int maximum strains the same code at the far end, because the last index is one less than the maximum and any "index plus one" step can overflow.

I see two ways to fix this. One is to widen every coordinate computation to 64 bits. The other is to bound the inputs. Widening everything touches a great deal of code and still returns an int rectangle that no window can use. So I prefer to hold each size at the largest window size, 16777215, which is also the Most constant in the test, and to hold negative values at its negation. That value is what the getters should return afterwards, so the held size is what callers see. On top of that, the one accumulation that can still run long is the fixed-boundary loop over many cells. It should sum in long long, stop once it passes a bound well beyond any client size, and clamp before narrowing to int. Past that point all scrolling cells are off screen anyway, so the exact value no longer matters.

The edge cases are these. Negative extents below the limit have to stay negative, because they likely carry meaning such as hidden cells, so I hold them at minus the limit instead of clamping to zero. Line width has to be bounded like the extents, since it is added once per cell. For the INT_MAX row count, Ctrl+End has to land on max minus one, and CellRect for that row has to come out with its bottom greater than its top. MouseCoord at a point inside that rectangle has to return the same row. The row-below-client and scroll computations probably need a look too, for any plus-one or sum that can wrap near the end.

For the tests I add two cases to the layout suite, and I bring in the GUI test support header for TypeKey. The first sets the row count to the int maximum, sends Ctrl+End, paints, and checks the current row, the rectangle's height and the hit row. The second runs a table of cases covering default width, default height, line width, one width set huge, and one width and one height set to the int minimum. For each case it resets the sizes, sets the extreme value, and checks the value reads back held. It then paints, drives End, PageDown, Down, Home, PageUp, Ctrl+End, a vertical page-down and a horizontal scroll to the bottom, and paints again.

The second test should pin down that after all that the focused cell is column 4, row 4, probably the fixture's last cell. It should also check that MouseCoord near the top left corner gives a non-negative column. Together these show that layout, scrolling and hit testing all survive the held sizes without wrapping.